Object hints (the small tooltip windows over skin buttons) are placed as if the screen runs from the origin to the primary monitor's width and height. On a second monitor to the left, right or above the primary one, hints flip at the wrong edges, or do not flip at all, and can end up off-screen or under the taskbar. A hint should stay inside the work area of the monitor under the pointer. It should flip left or up only when it would pass that monitor's own right or bottom edge.

Right now PlaceHint takes a proposed top-left, the hint's width and height, and a bare screenWidth and screenHeight. It moves the point left by width + 2 if p.x + width exceeds screenWidth, and up by height + 2 if p.y + height exceeds screenHeight. This assumes one monitor whose area begins at 0,0. On a monitor at x from 1920 to 3200, every hint is already past the primary width and flips for no reason. On a monitor at negative x, the right-edge test compares against the wrong edge. The primary taskbar is not considered either.

I'll make PlaceHint take a Rect area and compare against area.right and area.bottom, keeping the same width + 2 and height + 2 shifts. The caller should pass the work area of the monitor under the pointer. It could use GetMonitorAreaAt, which I'm declaring next to GetMonitorArea, rather than the monitor nearest a window, because a hint follows the pointer. The left and top edges still go unchecked, as before. That looks fine, since the proposed point comes from the pointer and is probably already inside the monitor. I still need to check that the caller sends work-area coordinates.

In the tests, I'll switch the existing single-screen cases to the area {0, 0, 1024, 768} so the old results still hold. A new case table then covers a left monitor ending at 0 with a taskbar at 984, a right monitor from 1920 to 3200, and a monitor above with negative y ending at -40. Each gets a case with room and a bottom flip; the left and right ones also get a right-edge flip, and the one above a corner case. One case on the right monitor must check that exactly touching the edge (3076 + 124 = 3200) does not flip, because the comparison is strict.